Rendering spends avoidable time on routine work. Every macro call builds fresh "is undefined" and "was not provided" message strings for its parameters. A dict literal checks every key for duplicates even when its keys are plainly distinct. A frame with many variables does redundant lookups when a variable is assigned. Macro calls whose defaults apply also do more work than the step budget charges for them. Templates should render the same output, with the same messages, but faster, and budget charges should match the work actually done.

Today `Frame::set` always starts with `find(name)`. On a miss it fills the inline slots, then appends to `more`. When `more` reaches `INDEXED_SIZE + 1` it files every entry in `index`, and after that it files each new name. Once a frame is indexed, every new name gets hashed in `set` after the lookup has already failed. The lookup probably hashed it too, so that is likely a second hash. I will split the method. While `more.size() <= INDEXED_SIZE` it keeps the current path: find, then the inline slots, then append, and it builds the whole index as soon as `more` grows past `INDEXED_SIZE`. After that it scans the few inline slots with `same_text`, hashes the name once, and uses that hash both for `index.find` and for `index.add` on a miss. The boundary has to stay exact: the index must be filled at the moment the size check starts sending calls to the indexed branch.

In `eval_dict`, each entry is charged its step and key bytes. Then it looks for an earlier equal key, either linearly or through a local `PositionIndex`. When the parser has already proved the keys distinct (`e.distinct_keys`), that search can never find anything. So after the budget charge I append and move on, and I reserve `items` to half the item count up front. The budget charge stays ahead of the shortcut, so the cost does not fall. In that case the local index stays empty. I still need to check how the result is handed to `Value::dict`. With the companion change, `Value::dict` no longer builds the index eagerly, and the first `Value::find` builds it and spends `items.size()`. So an empty index is fine, and dicts that are never looked up by key never pay for one.

Skipping the whole key check, rather than only the index part, is the point. Building a hash set we know will be unused would cost as much as the check it replaces. Keys that are not literal, or literal keys that repeat, still go through the existing path, so duplicate handling does not change for them.

For macro calls, each parameter that is not given gets an undefined value whose message is built with string concatenation on every call. Those texts depend only on the definition. I will read them from per-parameter `def.unbound_messages[i]` and `def.missing_messages[i]` through `Value::undefined`. The definition side has to fill both vectors when a macro is parsed, with exactly the current wording: "'p' is undefined" and "parameter 'p' was not provided". The definition must also outlive the values that refer to them, which needs a look.

The up-front charge is `Budget::CALL + n`, but a parameter whose default applies is bound twice: once as unbound, then again with the default or the missing-parameter value. I will charge `CALL + 2 * n` and fix the comment. That overcharges calls that pass every argument, but keeps the bound simple and never too low.

Tests should cover:
- A frame that grows past the inline slots and past `INDEXED_SIZE` in `more`, reassigning names in the inline slots, in unindexed `more` and in indexed `more`, with reads seeing the latest value.
- Dict literals with distinct literal keys and with repeated keys, giving the same results and key lookups as before.
- Macros with missing, defaulted and keyword arguments, giving byte-identical undefined messages.
- A budget test showing that a call with n parameters now needs `CALL + 2n` steps.